Starting a cash-book export can stall. Before the first step runs, the export counts every payment in the date range in one go, only so it can show progress. On a large PAGAMENTO file the caller blocks for a long time. Start should stay quick, and the counting should be spread over the normal time-sliced steps, with the reported progress staying sensible while counting is under way.

Today `start()` opens the view over the range, calls `m_view->records(&s)` to fill `m_expected`, and then positions the view with `setFrom` at `m_firstDay`. That records call walks the whole range synchronously, which defeats the stepped design of `WriteCashBookFile()`, since every other step is bounded by a `StepClock`. I want to count inside the steps instead. I will keep a `m_counting` flag that `start()` sets. A private `countPayment()` advances the view one row and bumps `m_expected`. When it hits RecordNotAvailable, it re-seats the view with `setFrom` and clears the flag. On any read error it calls `fail` with the same PAGAMENTO message that `start()` uses.

Each `WriteCashBookFile()` call, while counting is unfinished, counts until its slice ends or the payments are all counted. It returns early if counting is still unfinished or the run has failed, so a call writes only once counting is done. I take this route rather than keeping `records()` because it keeps the first call cheap. The header comment and the state comment both need updating. `percent()` must report 0 while counting, since `m_expected` is only partial then. Tests should check that a run stopped early reports the expected percent, including a stop during counting. They should also check that a read failure during counting fails the run and leaves no temporary file.